When settings are kept on a server that has not answered yet, announcing a new call list blocks. Each setting read runs the event loop while it waits, so a message box or the next list can get in during the announcement. The announcement should go out at once with whatever settings are already known, never wait on the server, and leave the server answers to arrive in the background.

Right now the announcer reads settings like ShowBalloonInfo and PlayWindowsSound through SettingsStore. When the server has not yet answered, that read waits for the reply, up to the reply timeout, and it runs the event loop while it waits. That causes two problems. First, a long timeout holds up the announcement. Second, re-entrant work (another list, a box) can run in the middle of it. The store is moving to reads that never wait: a read returns what is known, requests go out in the background, and callers that really need the values wait for them through Prefetch and WhenSettled. The announcer has to rely on the immediate value and not block. So with nothing known, the locally stored PlayWindowsSound still decides, and the fallback becomes Sound(.default).

The test should pin down three things. It sets a 60-second reply timeout and uses a connected fake server that never answers. It queues a zero-delay timer that records whether it ran and drops the client, so a wrongly waiting read would end at once and not stall the test. Then it checks that the timer never fired during receive, that the default sound was still announced, and that the store is still waiting on the server afterwards.